Several screens read "the number at the start of a text field" with their own private code: the report dialog's page boxes, song parameter fields and the controller settings. The copies have already drifted. One accepts an exponent such as "1e3" and the others stop at the "e". The same input can therefore mean different numbers in different places. Reading should behave the same everywhere, with each place keeping only its own limits.

In the report form, leadingNumber matches optional space, an optional sign and a decimal number (no exponent) at the start of the text. It rounds half to even with nearbyint, clamps to ±1e9 and returns 0 when nothing matches. cmdGO_Click relies on that 0 to mean "all pages" for toPage and to apply a default for fromPage. songParameterValue and the controller table's numberField are near-copies with 16-bit bounds, and the song one also accepts an exponent. I want the reading to live in one shared function, leadingWholeNumber(text, lo, hi), in platform/LeadingNumber.h. Each caller then supplies only its range. Here a small pageNumber wrapper passes ±1000000000, keeping the page limit the old code had. That lets me drop the QRegularExpression and cmath includes from this file.

I prefer a bounds-taking helper over one that returns a double and leaves clamping to each caller. Clamping inside the helper keeps the out-of-range and not-a-number handling in one place, and every caller wants an int anyway. The edge cases a test should pin down are these: empty or non-numeric text gives 0, leading whitespace and a sign are accepted, and halves round to even (2.5 gives 2). Values beyond the bounds saturate. The test also has to settle what an exponent does, because the old copies disagreed and the shared helper has to pick one behaviour. The page boxes' 0 result must still turn into AllPages.